Right now the program hands the window layer only its own name, so it always starts on whatever display platform the toolkit picks by default. On some desktops that default is the wrong one, or leaves features unavailable, and the user gets no word about it. The program should be able to start on a platform of its choosing when it has a preference. When the platform it ends up on has known limits, it should say so at startup.

ProgramName builds the argument list for QApplication from the program's name alone, with argc fixed at 1 and a two-slot argv. That is deliberate: the user's own toolkit options such as -platform or -style must not change how the program looks or abort it. But it also means the program itself can never request a platform. I want to keep ignoring the user's arguments while letting the program append exactly one option of its own. The choice of platform probably belongs in a small helper in kit/platform.h; I'll call it platformToChoose, and an empty string means "no preference". When it returns something, I append "-platform" and the name. Both strings live as members of ProgramName, so the char pointers stay valid for as long as the application object uses them. The array grows to four slots: name, option, value, and a trailing null. I rename the constructor parameters to count and args so they don't shadow the argc and argv members I now assign inside the constructor.

After QApplication exists, I call a reporting function, reportPlatformLimits, so the user hears about limits of the platform actually in use. It has to come after construction because only then is the platform known. A test should check three things. With no preference, argc stays at 1 and argv[1] is null. With a preference, argc is 3, the option and value are in place, and argv[3] is null. The name still falls back to "velmora" when argv[0] is missing.